The result list's context menu can tick, untick and invert lines, open a folder, copy files, export, and undo or redo. It cannot put the lines in order or get rid of repeated lines. Users who gather results from several searches end up with unordered lists that contain duplicates. I'd like the menu to offer a sort A to Z and a removal of duplicate lines. Both should be undoable like the other trims, and both should be refused whenever trims are refused.

Form1::routeEvents wires each ResultListMenu signal to a slot on the window. The trimming slots follow one pattern: check trimsRefused(), take a StepTrap from trapFor with the slot's name, then do the work. The menu keeps a trims_ action group for Undo and Redo, and the window greys that group when trims are refused. The list-tidying helpers probably live in a new results/ListTidying.h, with sortResultLines and removeDuplicateResultLines taking the trap, services_.desktop, the list and pointerSetter(). I'm including that header and handing the work to those helpers so the window only guards and traps.

I'm adding two new menu signals, sortChosen and removeDuplicatesChosen, and connecting them to mnuSortLines_Click and mnuRemoveDuplicates_Click. Each slot returns early when trimsRefused() is true, the same way the existing trims do. Because both operations are history steps, their actions go into trims_, so they grey out together with Undo. The comment on trimsRefused also needs updating: a sort or a dedupe in progress holds the list, just as a save or an export does. Whether trimsRefused itself has to notice these operations running still needs a look.

The tests should pin down the undo semantics. Sorting and then undoing restores the original order. Lines added after a sort stay at the end through undo and redo. Ticks changed after a sort travel back with their lines. Sorting an already sorted list records no step. Dedupe keeps the first occurrence and its tick, for example "c.txt a.doc* b.txt*". A list with no duplicates produces no step.